When a library file turns out not to be this library and cannot be renamed out of the way, opening it for writing fails. The failure has two faults. It only says "it cannot be renamed" and gives no reason. It can also still report a set-aside name for a file that was never moved. The result should give the system's reason, report no set-aside name, and leave the original file untouched.

Today `openForWriting` calls `setAside` when the existing file isn't a usable library. `setAside` fills `newPath` with the chosen set-aside name before it tries `renameFile`. That writes straight into `result.setAsideAs`, so if the rename fails the result still carries a name for a move that never happened. The problem text is just "it cannot be renamed", and the OS error is lost. I'll thread an `int& error` out of `setAside` by passing a pointer to `renameFile`, and build the message with `systemErrorText(error)`. I'll also clear `result.setAsideAs` on that path. Clearing it in the caller is simpler than reworking `setAside` to fill `newPath` only after it succeeds. It also keeps any other callers of `setAside` unaffected, though they still need a look for the signature change.

The test writes garbage into the library path and injects an EACCES fault on the first rename of LIBRARY.DB. It should pin down five things: `ok` is false, `setAsideAs` is empty, the problem is exactly "it cannot be renamed: Permission denied", no ".1" file exists, and the original bytes are unchanged. It must clear the faults right after opening so later tests aren't affected.